Filling a large shared-memory segment, or reading it back, is slow. Every first touch of a page through this process's mapping costs a page fault. On virtual machines those faults cost more than the copying itself. Bulk copies into and out of a segment should skip the per-page faulting wherever possible. They must still work when the segment's name has already been removed. Errors such as a full /dev/shm should come back as the system's error.

Today the only way to move bytes in or out of a segment is through data(), the mapping, so a large fill faults one 4 KiB page at a time. A segment keeps no descriptor once mapped. A test should pin that down, because a process may hold many segments but only a few descriptors. So I can't keep the fd around. Instead I'll reopen the segment by name with shm_open for a run of copies, held by a small RAII object in the internal header. Then pwrite and pread let the kernel copy into the pages directly. That needs the Segment to remember its name_, taken from memory_.get_name(). If shm_open fails, for example because the owner already removed the name, the copies fall back to std::copy_n through the mapping. I also want a separate populate that faults the whole mapping in one call, documented to run after a fill through the file so it doesn't zero pages only to have them overwritten.

For edge cases, a range is checked against size() in an overflow-safe way, by comparing count with size minus offset. EINTR retries. A pwrite that moves zero bytes is reported as ENOSPC, which is what a segment another process made without reserved space gives on a full /dev/shm. A pread that moves zero bytes means the file was shrunk, and I map that to EIO. Tests should check that copies reach the mapping's bytes both before and after the name is removed, and that no descriptor leaks.